The publishing window can only upload over plain FTP. Many hosting servers now require FTP over TLS (FTPS), or strongly prefer it, so those users cannot publish from the program at all. I want a clearly labelled FTPS choice in the publishing window, directly under the remote folder field. It should be off by default, remembered with the other settings, and reachable by keyboard in a natural order. The window has a fixed size, so it needs to grow just enough that nothing overlaps. The label must not be clipped, and the rest of the layout should keep its current spacing.

Today the window is fixed at 489 by 270, and the teal Panel1 on the left spans the full 270 height. The input rows run down the right side 24 pixels apart. txtRemoto is the last of them, at y 160 with a height of 22. Below it come the three picture buttons at y 192, lblEstado at y 224 and the Tralmo hint label at y 248. The layout test checks each control's exact rectangle and text, and the keyboard test walks the focus chain from txtServer to BitBtn1.

I need one new row for the FTPS checkbox. The cleanest place is the next slot in the existing rhythm: y 184, x 248, width 233, height 22, matching the boxes above it. A few alternatives suggest themselves. I could squeeze it next to the buttons, but the buttons already fill the width from 136 to 481. I could put it on a separate options page, but that hides a setting users need in order to connect at all. I could shrink the gaps, but that would break the established spacing. So I add one row, and everything after it moves down by exactly 24. The buttons go to 216, lblEstado to 248, Label7 to 272, and the dialog and panel grow from 270 to 294. The panel's image is scaled to fill the panel, so it also has to be 294 tall. Otherwise a strip of plain teal would show.

In this layout test I update every rectangle that shifts, the expected window size and the panel height. I add a row for chkFTPS with its text "Usar conexión segura (FTPS)". The controls test checks text through a chain of qobject_cast branches for labels, line edits and combos. It needs a QCheckBox branch, or the new row would pass without checking anything. In that branch I compare the text, and I check that sizeHint's width fits within the 233 pixels. The window uses Arial 11, and a longer label with an accented character could easily be clipped without anyone noticing in a fixed-size dialog. I also check that the box starts unchecked. A fresh window with no stored settings should default to plain FTP, so existing users see no change in behaviour until they opt in. A QCheckBox is not a QPushButton, so the icon and default-button checks stay limited to the real buttons.

For keyboard order, the checkbox belongs right after txtRemoto and before btnPublica. That mirrors the visual top-to-bottom reading. The expected list in keyboardOrder grows to eight names. If the checkbox were created after the buttons, the chain would put it at the end. The test pins its position so that doesn't go unnoticed.

The rest of the work lives elsewhere. TfrmEnviar creates the checkbox between the remote folder combo and the buttons. The settings writer and loader learn an FTPS value, which defaults to false when it is missing or not a boolean. The run disables the checkbox along with the other inputs while uploading and re-enables it after a failure. The FTP client probably needs to raise a certificate question for the user when it connects over TLS, and I'll wire that through the prompts. The settings and run tests cover those behaviours. This file only pins the geometry, text, default state and focus position.

One more edge case is the minimum and maximum size comparison, which must still hold after setFixedSize changes. It stays as it is, and together with the new 294 height it confirms the dialog is still not resizable.